The tests for the first-kind vector solver check that the fixed- and run-time-dimension forms agree. Nothing checks that the public exports, the vector form and the scalar form, reach the right row's instance. An export that dispatches to the wrong setting or takes a different code path could pass every test. I want each accepted row, over a few component counts and both spaces, to return exactly the status, step count, solution and coefficients of the row's own solver, bit for bit. The agreement test should also state clearly that a failed solve leaves the outputs unchanged.

The agreement test in this file runs every row from b = 1 to 8 in both spaces. It solves once with the fixed instance and once with the run-time form. It asserts that both report the same success and that success is exactly `C::k[0] != 0`, and it requires both step counts to equal N. When `k_1 = 0`, the discontinuous systems are singular and there is no continuous basis, so both forms fail. The test checks that they fail together, but it never looks at what they left in `y` and the coefficients. The comparisons that follow only hold the two forms to each other, so on failure the outputs could be overwritten and nothing would catch it.

I want the two cases separated. When `C::k[0] == 0`, both `fixed.ok` and `any.ok` must be false, and every element of both outputs must still hold `sentinel`. The helper presumably pre-fills them with it. After that the loop moves to the next case. Otherwise both must be true, and the existing bit-for-bit and few-ULP comparisons stay as they are. The header comment should state this failure contract.

The larger gap is in the exports. The export tests elsewhere cover refusals, size limits and the known solves of (1; 1). Those refusal and size tests are being moved out of the per-export test files into one shared contract test. None of these tests show that `kestrane_solve_vie1_vec` and `kestrane_solve_vie1`, called with some row's `d` and k-list, end up in that row's instance. An error in the routing table, such as two rows with the same `d` swapped, would give a plausible but wrong result. A test against a known solution would probably not notice. The only thing that pins this down is agreement bit for bit with the row's dimension dispatcher, called directly through `solve<Row>(..., false)`. I prefer this to a tolerance comparison against a reference solution. The fixed and run-time forms are already known to differ in the last places for (4; 2, 3, 4), so a tolerance check could hide a route through the wrong form.

For the new test, I call `kestrane_rt_init()` once and run over all rows, skipping those marked `first_kind_refused` because the export refuses them. I use b in {1, 3, 9}, so the run goes past the 1..8 that the agreement test covers. The scalar export only applies at b = 1. The number of points `a` is `4*dd + 1 + (Row % 3)`, which gives at least a few full steps and a remainder that varies with the row. The kernel and the forcing come from seeded pseudo-random data, with seeds that differ by row and by b, and y0 comes from a fixed seed. The exported outputs are pre-filled with `sentinel` and sized exactly to the row's own result, so an overrun shows up under a sanitizer.

The status must be `status_ok` when the direct solve succeeds and `status_solve_failed` when it does not. On success, the step count, the solution and the coefficients must match exactly. The rows with `k_1 = 0` fall into the failure branch. For those, only the status is compared, and the untouched-output check stays with the direct forms in the agreement test. Including the header for the exports is all this file needs beyond that.

The `1` passed between `m` and the continuous flag in the export calls should match whatever the direct helper uses. I will check its meaning against the header before relying on it.